Extracting a stored (uncompressed) entry reads its bytes from the archive file twice: once to check its CRC-32 and once more to write it out. For the many small stored files an archive usually holds, that doubles the read cost for no gain. I want a stored entry of reasonable size read once, checked, and written from those same bytes. Very large stored entries must not be held in memory whole, so they may still be read in pieces. Deflated entries, readers with no file behind them, and the CRC and size checks must behave as they do now.

Today `checked_content` treats the two methods differently. A deflated entry's packed bytes come through `read_stored` into `read_`, are inflated into `inflated_`, and the returned span points there. A stored entry's "content" is just its span in the image. Its bytes are reached through `read_stored`, which copies from the file into `read_` whenever the mapping is readable. So checking a stored entry, and then writing it in `put_in_place`, probably pulls the same bytes from the file twice. `read_stored` always reads into `read_`, and that is part of the problem: there is nowhere to keep a whole stored entry apart from the scratch buffer used for the next piece.

I will make the read take its destination. `read_data` becomes const and reads into a caller-given pointer. As before, it returns the image span when there is no readable file, and nothing when the pointer is null or the read fails. `check_into` does the shared work. It reads a stored entry straight into `out`, or inflates `read_`'s packed bytes into `out`, and then compares the CRC. One buffer, `content_`, holds whatever is kept whole. `read_` now carries only deflated input or a piece of a large stored entry. `checked_content` returns a small `Checked` result, so the caller knows whether the span already holds the bytes or whether a large stored entry must be read again piece by piece. Holding every stored entry whole would be simpler, but a huge entry would then need that much memory. So there is a limit, `kHeldWhole`, set at 8 MiB beside `kWritePiece`. The existing `size_is_possible` guard still runs before any allocation.

`put_in_place` needs a look so that it writes from the held span and rereads only when `read_again` is set. Tests should cover a stored entry under the limit and one over it, both extracting correctly. A corrupted CRC should be rejected in each case. A deflated entry should still work, and so should a reader backed only by an image, where `out` may be null.